The do-not-call rules and the report name filter can only run through the full data module, which also owns the settings, the application folder and the table files. Tests and any other code that only has the territory tables cannot add a resident's phone to the do-not-call list, check a new do-not-call entry against the list, or ask whether the current resident passes the name filter. These rules should work on the territory tables alone, with exactly the behaviour they have today, so they can be tested without building the whole module.

Right now `AddResidentToDoNotCall`, `kbmDoNotCallBeforePost` and `MatchesNameFilter` are members of `TdmMain`. They reach the tables and fields directly: `kbmDoNotCall`, `fldDoNotCallPhone`, `fldDoNotCallTerrID`, `fldResidentPhone`, `fldResidentLastName`, `fldResidentAltName`, `kbmNameFilter`, `fldNameFilterName`. The before-post check also builds a `TDoNotCallList` from `*this`. None of them touches the folder, the files or the settings. They are members only because that is where the tables lived. Since `TdmMain` is becoming a `TTerritoryTables` plus files and settings, these rules belong with the tables.

I'll turn each one into a free function that takes a `TTerritoryTables` and reads every table and field through it. The adding function takes a non-const reference because it appends to the list. The filter check takes a const reference. That still works because the members are pointers, so walking `kbmNameFilter` with First and Next goes through the pointer. The before-post check gets a name that says what it does, `CheckDoNotCallEntry`, and it takes the tables plus the `TMemTable` being posted. I'll keep the bodies as they are, just going through `t`. The duplicate processing is being moved the same way, so the two files stay consistent. I could leave thin member wrappers as the only entry points, but then tests would still need the whole module.

The behaviour must stay exactly the same. An empty resident phone adds nothing. An `EVorrelError` from the post cancels the append and says nothing. An entry whose `PhoneNumberKey` is empty is not checked. An edited row whose stored number has the same key as the new one passes. When the held entry has exactly the same text, the list's unique index is left to refuse it in its own words. Otherwise the message is raised as an `EVorrelError`. A null territory ID still becomes -1.

Other things have to follow. `TDoNotCallList` must accept a `TTerritoryTables`, which still needs a check. Whatever installs the before-post hook on `kbmDoNotCall` has to call the new function with the tables. The header still declares `AddResidentToDoNotCall()` and `MatchesNameFilter() const` on `TdmMain`, so those probably become wrappers that pass `*this`, and their callers should keep working. The file will include its own header and the tables header instead of the data module's.

Tests should build only a `TTerritoryTables`. They should cover these cases: adding a resident with no phone adds nothing; adding a phone that is already listed leaves the list unchanged with no error; and a differently formatted form of a listed number is refused with the message while the identical text is refused by the index. Another test should show that an edit which keeps its number passes. The name filter should match on either the last name or the alternate name and return false when the filter is empty.